When a copy out of a backup target fails or only partly succeeds, the copy code, which sits below the interface, needs the interface's own messages. Those are the per-error texts, the partial-copy notice and the log-not-writable note, in the interface language. Otherwise users get vague or untranslated explanations of what went wrong.

This file already maps an ErrorCode to a string-table text with getErrorString, which is callable from any thread once the table is filled. An unknown code is logged and answered with entry 57, "Operation failed.". The copy code cannot reach into the shell, though. It asks DesktopApi for errorString and copyPartialText when it raises an error. So the interface has to hand those texts down. I will fill a set of callbacks: getErrorString itself for failures, and lambdas that load entries 115 (partial copy) and 158 (log file not writable). I install the set right after StrTable::InitStrTable in startup, wrapped in one loadInterfaceTexts call. I use callbacks rather than strings resolved at install time so that each text is looked up when a copy ends, and follows whatever catalogue is loaded then.

The order does not matter here: installing before the table is filled would still give full texts, since each is looked up when a copy ends. Entry 115 is filled with the source name via arg, so it probably needs its placeholder. Tests should drive real copies and check several things. Each failure should show its own text in the interface language. A copy that wrote nothing, because of a locked destination or a truncated bucket, should read as that failure. A partial copy should list what it left out.